When New, Open or Convert asks "Save changes?" and the user answers Yes, the save can fail, for example when the document's folder has been deleted since it was created. In that case the failure should be reported and the command should stop. No file dialog should appear, and the document must not be replaced: the edited data, its path, the path label, the maps already handed to the motion library, and the enabled Save and Convert buttons all stay as they were. Otherwise the user could lose unsaved edits after a save they asked for did not happen.

New, Open and Convert all pass through the same "Save changes?" question when the document is modified. Answering Yes runs a save to the current path. What matters is what happens when that save fails. If the command treated a failed save as finished, the next step would open a file dialog or reset the buffer, and the edits the user just tried to keep would be thrown away. I need to check each of the three paths to confirm that a failed save stops it. I want one test, with a data row per command, to hold that in place.

Building the state takes some care. Convert is only enabled while an older-layout file stands as its source, and the current document is a fresh one made by New. So I write an older file of 88456 bytes, with byte 0 set to 2 and byte 2 set to 3, and open it. Then New saves to a.zel2 in a separate folder. I change AxisData[1].Vel, mark the window modified, and snapshot g_ZelBuffer and fake->lastImage. Then I delete the document's folder by resetting the DocDir. For the click, the desktop answers IDYES. It also has other.zel2 ready as a file name, so if any dialog wrongly appeared, Open would have a real file to load and the test would show the damage.

The test should check several things. Exactly two boxes appear: the save question, checked as Question with YesNo buttons, then a file error that names the path and ends with "No such file or directory". No dialogs are recorded. Save and Convert stay enabled, the buffer equals the snapshot, and both g_szZelFilePath and the path label still hold the old path. Nothing calls qmxAdvInitFromZelBuffer_MapOnly, and the library's last image is the same pointer as before, so the maps it holds are untouched. Checking that exact second-box suffix ties the report to the system's own reason, not to generic text.

Using a deleted folder, rather than a read-only file, gives a failure that is easy to reproduce anywhere. If any of the three commands carries on after the failure, the fix belongs where the command reads the save's result, so that it returns early. The test itself does not need to change for that.